The poller and upload jobs each carry their own copy of the same thread machinery: starting in the document's session, launching the worker thread, stop requests that also raise the link's stop signal, joining, and the finished/exit-code/link-error state. The two copies have to be kept identical by hand, and any fix to stopping or joining must be made twice. I want one shared implementation that both jobs use. Their observable behaviour, and the accessors callers rely on, must stay the same.

Right now PollerJob holds a reference to the document, a thread, a join mutex, a stop flag, and a shared StopSignal that is handed to the link through options_.line.stop. It also holds atomics for finished, exit code and LinkError. Launch runs a PollerRun on the thread, stores its return value as the exit code, and sets finished. Join sets stop, raises the signal, takes the mutex, and joins only when the thread is joinable and is not the calling thread. UploadJob repeats all of this word for word with UploadRun. Start builds the job inside Session().Start with the job kind and hands back an empty pointer on refusal.

I will move all of that into a ThreadedJob base that derives from WorkerJob. Each job then overrides only a private Run() that returns its run's exit code. Start becomes a call to a templated StartInSession helper that takes the job type, the session kind and the options. I prefer a base class to a composed helper object because Join, RequestStop, Finished, ExitCode and Error are all part of the public job interface, and the run classes, which are friends, read the stop state. The base has to expose stopSignal_ to the subclass constructor so it can still be passed to the link. It probably has to expose doc_, stop_ and error_ to the friend run classes too, and I need to check how those fields are reached from there.

There is a risk I must keep in mind. The destructors still call Join() before the subclass members go away, because the thread runs the subclass's virtual Run(). The same-thread guard on join must survive the move. Tests should cover refusal while another job is running, a stop ending an exchange under way, ExitCode -1 together with Error after a failed open, and a join from the job's own thread.